Reading through the C API currently has no time bound. A caller that hands a large or busy image to `talavex_read` cannot limit how long the call takes: the conversion to gray and every later pass run to completion. The read options should carry a time budget, with zero meaning unlimited, and the whole read should honour it, including the gray conversion. When the budget runs out, the call should return whatever was found so far rather than keep working. The reader should also go through the same shared search engine as the other entry points, so they behave alike.

Today `talavex_read` checks the view, calls `Reader::grayFromView(*image)`, and passes the gray image with the options to `Reader::readSymbols` from the reader's own pass code. Nothing in that path measures time. The conversion loops over every row, and the later work, such as the tight framing and the enlargement in the moved tight-frame code, runs without any limit. The options type, `Where`, and the framing helpers all live in `AztecCore::Reader`, while the search engine, its plans and `Deadline` live in `AztecCore`. Because of that split the reader cannot simply reuse the engine.

My plan is to use `AztecCore::ReadOptions` and `AztecCore::Where` directly and drop the reader-specific pass runner. I will add a small local `readSymbols` in this file. It builds a `Deadline` from the budget in milliseconds, with zero giving the default, unbounded deadline. It converts milliseconds to nanoseconds in `std::int64_t` so large budgets cannot overflow, and it uses the steady clock. `grayFromView` now takes the deadline and charges each row it converts against it. If the budget runs out already during conversion, it throws `OutOfTime`. I catch that and return an empty symbol list, which the caller then receives as a result with no symbols. The gray image is then moved into `runPlan(readerPlan(options), ...)`. I turn each read into a result with `makeResult(..., true, inverted)`, then add the unreadable one, if any, with `false`.

The intended order is the reads as found, and a located-but-unread symbol only when nothing was read. My code appends `unreadable` whenever the engine sets it, so this relies on the engine leaving it empty once something is read. That still needs checking, along with whether the engine respects `maxSymbols` itself. I also need to confirm that `runPlan` handles `OutOfTime` internally rather than letting it escape. If it escapes, only `bad_alloc` and `length_error` are caught below it, so I should check how an escaped `OutOfTime` would be handled. Lending packed GRAY8 pixels instead of copying them is fine only because, as the new comment says, the search copies the image before changing it.

Tests should cover several cases. With a budget of zero, results should match the previous ones. A tiny budget on a large image should return quickly with no symbols and no error. A packed GRAY8 view should read the same as a strided one. The set-where option should still map every value after the namespace move.